Scenario screenshots always capture the whole virtual desktop, so checking one window's layout means picking it out of a large image full of unrelated content. A scenario should be able to capture just a given window, while keeping the full-screen capture as the default.

Today SaveScreenshot reads the virtual screen's origin and size from GetSystemMetrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN). It then copies that whole area out of the screen DC into a memory DC. The only input it takes is the output path. I'll add an HWND parameter. When it is non-null and GetWindowRect succeeds, the frame rectangle replaces those four values, so the rest of the capture code is untouched. Copying from the screen DC rather than printing the window's own DC keeps the existing code path. It also captures what is actually visible, though an overlapping window will show up in the image. If the handle is null, or GetWindowRect fails, the capture quietly falls back to the full virtual screen.

ScenarioRun::Screenshot needs to take the window and pass it through, defaulting to nullptr so existing callers keep capturing the full screen. Its header needs windows.h for HWND. A test should check that the saved bitmap has the window's dimensions when a handle is given, and the virtual-screen dimensions when none is given.